Today any program on this PC that reaches the local server over loopback, with a loopback Host and no Origin, can ask it to share a folder. That includes programs run by other accounts on the same machine. Sharing should be allowed only from the user's own programs, such as the file manager hand-off, which should also be able to unshare without a PIN. When no PIN is set, other devices should not be able to remove shares. The API tests need to follow the new rules and still show that cross-origin posts are refused for that reason.

Right now `admit` guards `/api/share` with a `loopbackOnly` flag. That flag calls `IsLocalShareRequest` on the peer, Host and Origin, and it runs after the PIN gate and the method check. Everything that check looks at is something any local process can produce, whatever account it runs under. I want a check that only the running user can pass. So the server makes a random owner token when it is constructed and writes it into the runtime record, which becomes readable by the owner only. The hand-off client reads the token from that record and sends it in `X-Owner-Token`. The route table then says `owner = Owner::kRequired` for share, and `Owner::kInPlaceOfPIN` plus `remoteNeedsPIN` for unshare.

Where the owner check sits in `admit` matters. It goes after the cross-origin refusal and before the PIN gate. That way a PIN guess sent along with a refused share is never counted or hashed. The 403 text also changes by case. A request that passes the local checks but lacks the token gets "Sharing needs the owner token of the running instance". Anything else gets "Sharing is only allowed from this computer". For unshare, a request with a valid token skips the PIN. A non-loopback unshare while no PIN is set is refused, because without a PIN any device on the network could strip the shares.

I could keep `loopbackOnly` and just add a token check next to it. But that would leave share and unshare with two separate ideas of "local". It would also keep the check after the PIN gate, where a guess has already been counted. Folding both into one `owner` field means the gate has a single place to decide.

This test file has to follow. In `CrossOriginPostsRefusedOnEveryStateChangingRoute`, a post to `/api/share` without the token would still get 403, but possibly for the wrong reason. So each post now carries `OwnerHeader()`, and the test asserts the body is exactly "Cross-origin request refused\n". That pins down that the Origin check fires first, even for a caller that holds the token. The old share tests, `ShareAndUnshareThroughTheAPI`, `SharePathFromQueryOnlyWhenBodyDoesNotDecode`, `ShareErrors` and `ShareRefusedForNonLoopbackPeerOrWebPage`, all assume a bare local post may share. They come out of this file and probably get rewritten around the token next to the other owner-token tests.

`PinTest` is now wanted by more than this file, so its class definition leaves here and most likely lives in the shared fixture header. The tests here that use it stay as they are. `FirstPinOnlyFromThisComputer` built an `http::Request` by hand with `RecordingWriter` and `StringBody`. It now goes through a `PostFrom` helper that takes the remote address, path, body and extra headers, and returns the recorded writer. With that, this file no longer needs `testing/recording_writer.h`. I also set the `IsOwnHost` row table one entry per line so later additions are easy to read.

The tests elsewhere should pin several outcomes. Share is refused without the token, with a wrong token, and with the right token but a foreign Host or an Origin. A wrong PIN sent with a refused share does not move the lockout. Unshare with the token needs no PIN. A remote unshare with no PIN set gets 403. The runtime record file ends up mode 0600, even when it replaces one written 0644.